When a floating toolbar's window is resized by dragging its frame, the window snaps to one of the candidate sizes, but the buttons inside stay on a single line. They do not wrap to fit the narrower width, and the toolbar's own width and height do not match the window's client area. The buttons should reflow into lines while the drag is in progress. The edge that is not being dragged should stay put.

In FloatingToolbarWindow::trackResize, each mouse move picks a candidate size with PickCandidateByHeight (or by width for side edges). It then stores s.width into toolbar_.FloatRightX and moves the dragged edge of the window rect. Nothing tells the toolbar to lay its controls out again. The window changes size, but the buttons keep their old single-line positions, and the toolbar's width and height probably never get recomputed. I'll call toolbar_.layoutControls() when the chosen width differs from the current FloatRightX. Guarding on a change means repeated mouse moves within the same candidate don't relayout on every move. I'd rather do this inside the drag loop than after WM_LBUTTONUP, so the user sees the wrap live. It also means the client area I size afterwards matches what the layout produced. Whether layoutControls updates width()/height() itself still needs a check.

The test floats the bar, then posts a mouse move 20 pixels inside the right edge and a button-up. It then sends WM_NCLBUTTONDOWN with HTRIGHT so the modal loop consumes them. The test should pin down several things. FloatRightX and width() should both be 4 + 2*23 + 4, meaning two buttons fit per line. height() should cover two rows with the separator gap. Button 1 should sit below button 0, and button 2 should share its row. The client rect should equal the toolbar's size, and the window's left edge should not move.